Calls that take an item ID should all judge it the same way: a null ID, a malformed ID, a refusal a test set up, an item a test made unknown, and an ID missing from the address space. Today a client can get different errors for the same bad ID depending on the call.

Each place that resolves an item ID probably repeats its own checks against the server config. These are a null test, Space->CheckSyntax, the fault set's ItemRefusal and IsUnknownItem, and finally Space->FindItem. Any copy can drift in order or in the code it returns. I want one function, declared beside SimReviseUpdateRate, that clears Item first and then checks in a fixed order. A null ID gives OPC_E_INVALIDITEMID. A syntax error comes back as is. Next comes the test's refusal, then a forced unknown, and last a space miss, the last two giving OPC_E_UNKNOWNITEMID. Refusals are meant only for AddItems and ValidateItems, so I pass a bool rather than having separate lookups.

Callers still need a look and a switch to this function. Tests should pin down a few things. A null ID gives OPC_E_INVALIDITEMID. A syntax error wins over a refusal. A refusal is ignored when Refusals is false. A forced-unknown item fails even when the space has it. Item is null on every failure.